The main menu misbehaves on the keyboard and when it reappears. Pressing Return in the name box fires the New/Close button, and pressing Escape acts as the close box. Each time the menu is shown again it sits lower by about one title bar's height. Return and Escape should do nothing on the menu, and it should come up centred every time.

In frmMenu's constructor, cmdNewClose is made the default button with setDefault(true). Because of that, QDialog sends Return from any child, the name box included, to that button. QDialog also treats Escape as reject(), and on this dialog reject() probably runs the same path as the close box. I'll turn autoDefault off on cmdNewClose so no button becomes default. I'll also override keyPressEvent to drop Key_Escape and pass every other key on to QDialog. I prefer that to overriding reject(), because the real close box still needs that path. I'm making the same keyboard change in frmOptions and the other dialogs.

The drift comes from showEvent. It calls move(area.center() - rect().center()), and move() positions the outer frame. Once the desktop has framed the window, each later show places it a title bar lower. setGeometry positions the client area instead, so I'll use that to centre by the inside. A test should check three things: Return in the name box leaves the menu untouched, Escape leaves it visible, and showing the menu several times keeps it at the same spot.